The row helpers that collect and write back widget texts are tied to the concrete widgets client: they include its header and call its MatchesClass and ApplyTagRules members. They should work against the general component interface instead, so the row code stays reusable and no longer depends on that one client class. Which widgets are skipped must stay exactly as it is today.

Today TRowPass holds a TGlottaClient reference, and the row helpers use it in three ways. LabelCaption, ComboText, ComboItems, ListBoxItems, EditText, EditTextHint and MemoLines call P.Client.MatchesClass. LabeledEditLabel calls P.Client.ApplyTagRules. MatchesClass checks inherits() against a table of exclusions in the client's anonymous namespace: value labels, language combos and font combos are skipped. Nothing in that check needs client state, so I move the table and two free functions into the shared row source, next to TextRow. Those functions are MatchesRowClass and IsExcludedRowDescendant. The client's own MatchesClass and IsExcludedDescendant then just forward to them, so its existing callers keep working.

ApplyTagRules does depend on client state. Instead of reaching for it through the reference, LabeledEditLabel takes a callback, and ProcessComponent passes a lambda that calls ApplyTagRules. Once no helper touches client-only members, TRowPass can hold a TGlottaCPC reference, and the helper sources can include the engine component header rather than the client header. I still need to confirm that TGlottaCPC provides the TranslatesStringProperty calls the helpers keep using. A test should check that a TValuedLabel, a TLangCombo or a QFontComboBox is still skipped while a plain QLabel or QComboBox matches. It should also check that a label tag which ends processing still stops the component.